Opening a layout that holds many sliders is slow. Every slider loads its own thumb and mask pictures from the module's resources and scales them, even though all sliders of one thumb style at one scale show identical pictures. While a slider is read from a layout, every property it receives also redraws its trench and background again, only for the next property to throw that work away. Sliders should be cheap to create in bulk. A slider read from a layout must still look, and place its thumb, exactly as one whose properties were set one at a time.

Today `LoadThumb` looks up the `ThumbFor(thumb_style_)` entry. It then calls `LoadFromResourceName` into two `fw::TBitmap` members that each slider owns, and runs `fw::ScalePicture` on both, with nearest-neighbour filtering for the mask. From the thumb it takes the half width and half height. Every slider does this decoding and scaling again. Separately, `Rebuild` runs `DrawPlain`, `WhereIsBar` and `SaveBackground` whenever `Changed` is called. A slider read from a layout gets its properties one by one, so it draws the trench once per property, and only the last drawing counts.

For the pictures, I want the sliders to share them. The other widgets already have a `fw::SharedResourcePicture` helper that takes module, resource name, scale and filter, and returns a `std::shared_ptr<fw::TBitmap>` that is made once per key. `TZupButt` is moving to it in the same way. I turn `thumb_bitmap_` and `mask_bitmap_` into shared pointers, each initialised to an empty bitmap. A slider that never loads a thumb then still dereferences something valid, and `DrawThumbBar`'s `Empty()` checks keep working. Inside the helper the mask keeps `kNearest`. I could cache the pictures and copy them into each slider's own bitmap, but that keeps a copy per control, and the shared pointer avoids the copy. Sharing is only sound if no slider writes into these bitmaps. As far as I can tell they are only read: they are BitBlt sources for the composition into `work`, and their sizes feed `CurrentLayout` and the half-thumb values. The old in-place `ScalePicture` goes away because the helper scales. I still want to check that nothing else in the class draws on `thumb_bitmap_->Canvas()`. I also need to confirm that a missing resource yields a non-null empty picture, as the existing comment promises, because the half sizes are read through the pointer straight after.

For loading, I put a guard at the top of `Rebuild` that returns while `Loading()` is true. One guard there is simpler than checking the loading state in every setter, and it covers every path that ends in `Changed`. `Repaint` may still be called during loading, but with no rebuilt background it costs little. Then I override `Loaded`: it calls `fw::TCustomControl::Loaded()` first so that the loading state is cleared, and then calls `Changed()`. That sets `shown_focus_color_`, rebuilds once from the final properties, and repaints. The declaration goes in the public part of the header next to `Properties`.

`LoadThumb` is not gated by loading. A thumb style or scale change during loading therefore still swaps the shared pointers, which is cheap now. The half sizes are ready before the single `Rebuild` at the end, so `WhereIsBar` places the thumb with the correct dimensions.

The header needs `<memory>` and the shared-pictures header. Every use of `.Width()`, `.Height()`, `.Empty()` and `.Canvas()` on the two bitmaps becomes `->`, in `LoadThumb`, `CurrentLayout` and `DrawThumbBar`.

The test should build one slider normally. It should build another with `SetLoading(true)`, give it the same gain setup and position, and then call `Loaded()`. The two must have equal `ThumbRect()`, and they must render to the same pixels against the parent colour. That pins down both that the deferred trench is drawn at all and that it is drawn from the final properties.